The shell window (status bar and About panel) and the model viewer each set up Dear ImGui, run its frames and draw a classic status bar with their own copies of the same code, and the copies have already drifted: the size grip is drawn differently, and only the shell lets one part widen to fit its text. I want the shared setup, frame handling, shutdown and status bar drawing to live in one place, so both windows look and behave alike and later fixes land once. What users see should not change, apart from the two status bars matching.

Today the shell overlay's `start()` creates an ImGui context, clears the ini and log filenames, adds the default font, applies `applyClassicStyle` with zero padding, fills `io.KeyMap`, and calls `ImGui_ImplOpenGL2_Init()` only when `platformGLCurrent()` gave a renderer. Without one it still calls `GetTexDataAsRGBA32` so the font atlas is built and `NewFrame` won't assert. `overlayDrawFrame` sets `DisplaySize` and `DeltaTime`, calls the GL2 backend's `NewFrame` and `RenderDrawData` only when rendering, and `overlayShutdown` shuts the backend down and destroys the context. The viewer's overlay repeats nearly all of it with its own padding and an always-present GL renderer, tracked by a `started` flag.

I plan a small shared module, `ui/imgui_frame.h`, with `imguiStart(padding, renderer)` returning the context, `imguiBeginFrame(width, height, seconds, render)`, `imguiEndFrame(render)` and `imguiStop(context, renderer)`. The no-renderer font-atlas build moves inside `imguiStart`, so the shell keeps working headless. The key map is the shell's own concern, so it stays in `start()` and gets copied into `ImGui::GetIO().KeyMap` right after the context exists. The viewer stores the returned `ImGuiContext*` and uses it in place of `started`, so `overlayInput`, `overlayWantsMouse` and `overlayDraw` test for null. I keep the per-window entry points instead of one global overlay object, because the two windows own different panels, textures and renderer conditions.

The delta clamp is duplicated too: the shell clamps to between 1e-4 and 1.0 inside `frameSeconds`, and the viewer clamps in `overlayDraw`. ImGui needs a positive step, so the clamp belongs in `imguiBeginFrame`, and `frameSeconds` can return the raw value. A frozen or reset counter should still give a valid frame. I'll make sure the shared function really clamps, since dropping it in one place without adding it in the other would break the first frame after a reset.

For the status bar, both copies fill the face colour, step through part edges with sunken boxes and clipped text, and draw a grip. They differ in that the shell draws three grip lines per step (highlight, then two shadows) and the viewer only two, and the shell widens part 1 to the measured note text plus 12 pixels when `shell.noteShowing`. A `StatusBar` struct carrying origin, size, edges, texts, part count and an optional growing index (-1 for none) covers both cases, and `drawStatusBar` takes the draw list and the bar. Edges use -1 to mean "to the full width", which the shell already does, so the viewer's table grows to five entries with a trailing -1 instead of special-casing the last part. The early return for zero or negative width or height must survive in the shared code. The viewer's bar now sits at `height - viewStatusBarHeight`, and I need to compute that origin when building its bar.

On shutdown, the shell's textures must be deleted while GL is still current. I compute the renderer condition once, delete the non-zero textures in a loop, and then hand the same flag to `imguiStop` so it knows whether to shut down the GL2 backend. The viewer's stop path needs the same check. Includes of `imgui_pointer.h` and the GL2 backend header leave both overlay files, and `imgui_frame.h` presumably still provides `imguiFeedPointer` to the viewer, which I need to confirm.

Tests should check the status bar layout on its own. Parts end at their edges clipped to the width, a -1 edge runs to the full width, the growing part widens to its text without going past the bar, a part whose edge is at or left of the previous one is skipped, and a zero-sized bar draws nothing. A headless start, frame and stop without a renderer should run cleanly, and a zero or huge step should still give ImGui a delta inside the clamp range.